When there is no data folder because HOME is not absolute, recovery of unsaved edits still works with a relative path. It may read, write or delete a file in the current working folder. Wanted: with no data folder, nothing is offered, nothing is removed, and keeping edits fails with a clear "folder missing" problem.

Today UnsavedEdits builds its file location from folder_ through path(), and it never checks whether folder_ is empty. When the user data folder can't be found, folder_ is empty. offer() then reads a file at a path that QDir would probably resolve against the working folder. keep() calls makeFolder on nothing and then writes there. keep() and saveElsewhere() also call QFile::remove(path()) once offered_ is set, so they could delete a stray file in whatever directory the program was started from. The history code gets the same guard in historyFolder and newest(), so an empty folder should mean "no storage" everywhere.

I'll check folder_.isEmpty() at each entry point. offer() returns nullopt, though it still marks offered_. Both removals are skipped. keep() returns true as before when nothing is unsaved. When there are edits, it returns false and sets notKept_ to a FolderMissing FileResult, so the caller can report it the usual way. Tests should use an empty folder and check three things: offer gives nothing, keep fails with FolderMissing, and no file appears in or vanishes from the working folder.